Show control's server is built straight into the main program, so the program pulls in Qt's networking at startup even when show control stays off, which it is for most shows. The sound input already comes from a separately loaded module, and OSC and printing are heading the same way. Show control should follow: its networking code should be loaded only when show control is first switched on. If that code cannot be loaded, the operator should get a clear notice, and the program should keep running. The dialog's "reach this computer at" address should still work, with a sensible fallback.

Right now ShowControlLink::start constructs a ShowControlServer directly. It hands the server the token and a lambda that builds a ShowState from the session. It calls listen with a QHostAddress, then connects the server's commandArrived signal to m_session.carryOut with SpaceSource::Remote. This ties the link to the concrete server class and to QtNetwork. The dialog has the same dependency, because its localNetworkHost walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address.

I want the link to hold a ShowControlService from remote/ShowControlService.h. It gets a factory for it from the shared moduleEntryOf helper in show/ModuleFile.h, the same way MicrophoneInput and OscBridge already load their entries. Commands can no longer arrive through a Qt signal on a concrete class, so they come through a ShowControlEvents callback struct instead, which matches OscEvents. The state lambda stays as it is. listen now takes the address as a plain QString, which keeps QHostAddress out of the interface. The title is still read lazily, but only after the module loads. If the load fails, start emits a notice naming the loader's error and returns without a server. The port failure path and its message do not change.

localNetworkHost moves out of the dialog into the link's file and is declared in ShowControlLink.h. It resolves a LocalNetworkHost entry from the same module file. If the module cannot be loaded, it falls back to kThisComputerAddress, which is also what the old function returned when the machine had no IPv4 address. The dialog then includes ShowControlLink.h and drops QNetworkInterface. The module itself still needs a look: it must export both symbols, and the build has to produce it under kShowControlModuleFile. moduleEntryOf probably keeps the library loaded, the way the microphone comment required. I still need to confirm that for the server's lifetime.

Tests should check three things. A missing module gives the "cannot be loaded" notice and leaves m_server empty. A loaded module that fails to listen still gives the port notice. A command delivered through the events callback reaches carryOut as Remote. For localNetworkHost, a missing module should return kThisComputerAddress.